The 10 Gbit/s virtual server transmit benchmark measures only a bare receiving port, or a port with a packet dump. On a real test setup the receiving port usually also has a trigger, a latency receiver and an out-of-sequence detector looking at every arriving frame, and we have no figure for what that costs in CPU time per simulated minute. Please add coverage for that case, across a range of step sizes, so we can see whether time still stays well under a second and does not grow with the rate. Also report the receivers' key counts so the run is visibly doing real work.

Today the bench class `TenGigabitStream` takes a bool, `capture`. With false it creates a sender and a receiving port and starts the port. With true it also creates and starts a `PacketDump` on the second interface. Two benchmarks use it. `BM_TenGigabitStreamForAMinute` keeps one instance across iterations. `BM_TenGigabitStreamForAMinuteCaptured` rebuilds it each iteration, with timing paused, probably because the dump's capacity fills. Neither one attaches receivers to the port, so the per-frame cost of judging traffic is never measured.

A third shape does not fit a bool. Adding a second bool would allow combinations nobody wants, so I'm replacing it with a small enum, `Receiving`, with values Port, PacketDump and Receivers. Each construction site then says what it builds. The two existing benchmarks switch to Port and PacketDump with unchanged behaviour.

For Receivers I create a basic trigger on the receiving port and give it a filter on IP frames addressed to that port's MAC, taken from `model_.port(receiver_)->mac()`. I add a basic latency receiver and an out-of-sequence detector, and set the detector's tag position to 12 so it reads the sequence tag ahead of the time stamp the latency receiver uses. Whether 12 really sits before the time stamp in the frame the stream builds is worth checking against the frame setup further down in the constructor. If they overlap, the missing count will be nonsense. The ids of all three go into members so the benchmark can query them afterwards.

The new benchmark follows the uncaptured one rather than the captured one. Receivers keep counters, not a growing buffer, so one instance can run minute after minute without a rebuild, and no PauseTiming dance is needed. I run it at 1, 600 and 60000 steps per minute. The single step is the coarse extreme, where one advance has to account for a whole minute of frames at once. 60000 is the fine extreme, where per-step overhead dominates. Together they show whether cost tracks rate or step count.

To confirm the receivers are really judging frames, I read back counters after the loop and publish them as benchmark counters. That needs a helper, `counter`, that sends a GetCounters command and scans the reply. I'm assuming element 1 is a table whose first element holds int ids and whose second holds int64 values. The helper returns -1 when the id is absent, so a wrong id shows up plainly rather than as zero. The ids I use are 100 for triggered, 180 for latency average in ns, and 200 for missing. They need checking against the receiver implementations, since a mismatch only shows up as -1 in the output.

What this should show on a run: triggered should be large and close to frames received, latency average should be plausible, and missing should be zero for an in-order stream. CPU time per iteration should stay flat across the three step counts and well under a second. The file's header comment needs a sentence describing the new variant.